Two newcomers who join with the same name are both accepted into the lobby, and nobody can tell them apart. A name should belong to one participant only. The first to announce it keeps it, and the second should be cut off instead of joining.

Today the lobby test TwoNewcomersWithOneNameAreBothAccepted records the fault. Both "Eva" clients are welcomed before either has announced a name, so each passes its own client-side check. The server's MsgName handler only checks IsParticipantIndex and then overwrites Sender().PlayerName. So PlayerCount stays at 3 and both end up in the lobby under one name.

The client check cannot close this gap, because it runs before the names are known. The server has to decide when the name arrives. I make MsgName refuse an empty name, or one another participant already holds compared byte for byte. A refusal returns false, which cuts the connection. The first to announce wins.

A second rule follows from the first. Each participant names itself once, before games start. A later MsgName is ignored rather than refused, since renaming would let someone take over a name afterwards. Because of that, the HostileClient test now expects "Hacker" to keep its own name.

The lobby test should check three things. PlayerCount falls to 2. Players[1] is named "Eva". Exactly one of the two sides sees "Verbindung zum Server unterbrochen.", because which one loses depends on message order.